The search window's double-click handling is untested for two edge cases. When a search finds nothing, a double-click (through the handler with rows 0, -1 or 1, or a real mouse double-click on the empty grid) must do nothing: no note opened, no caption change, no dialog. When the search text is only blanks, every note is listed. Double-clicking one should open it but count and select nothing, leaving the caption as it was. Both behaviours should be pinned so they do not regress.

An earlier test covers the normal case: a double-click opens the hit, selects the first occurrence and updates state, with CurTb ending as 帮助. What has no cover is the window when the result model holds no rows, or when the search text has nothing to look for. A search for "%" returns zero rows. Any row number passed to DBGridEh1DblClick then points at nothing: 0, -1 and 1 are all out of range. A stray index like that could probably open a record, change the caption or raise a message. I want to check both the handler and the real path, a mouse double-click on the viewport of the DBGridEh1 table view.

For the empty result, I clear the dialog calls first. After the clicks I check that the notebook still shows 帮助 with the text "说明 Hello". The caption should stay "0记录 - 帮助|work" and no dialog should have been called.

For a blanks-only search such as " \t ", the list should hold all four notes. Double-clicking the row for "  mon  " should switch to work and load "meet hello and HELLO\r\n". The blank search text must not be counted or highlighted, so the caption stays "4记录 - 帮助|work" and the editor has no selected text. If the code does not behave this way yet, it needs a look: it must bail out when there is no row, and it must treat trimmed-empty text as "open only". I keep this as one test because both cases are the same point: a double-click acts only on what is actually listed.